The pre-fight scene sets up each fighter's model by hand: loading it, putting it among the normal-priority models, turning it about the y axis and starting the goad motion. Other scenes that show a fighter on its own need the same setup. I want that setup in one place on the scene base class, so the steps stay consistent across scenes and the pre-fight constructor gets shorter.

Today the CPreFightScene constructor loops over both sides. For each side it loads the model from GetFighterModelPath with this scene as the message target, sets m_nPriority from the "PR_NORMAL" lookup, builds a y rotation of a quarter turn (positive for side 0, negative for side 1) and applies it as the world matrix, then calls ChangeMotion with GOAD_MOTION. None of this is specific to the pre-fight scene apart from the angle and the motion name. I am adding a protected CScene::LoadFighterModel(model, fighter id, turn, motion) that does these four steps. The constructor then just picks the angle per side and passes PreFightData::GOAD_MOTION. I pass the angle and the motion as arguments instead of hard-coding a quarter turn, because other single-fighter scenes probably face a different way or play another motion. The model's trailing load argument of 1 has to carry over unchanged.

The pre-fight file no longer needs the HGPriorityDictionary and Roster includes, so they go. The base-class source now needs them, along with whatever header provides D3DXMatrixRotationY. A test should check that each side's model ends up with the PR_NORMAL priority, the opposite-signed quarter turn and the goad motion, exactly as before.